The keyboard tab-order test only checks that focus lands on each control in the right order. It does not catch a control that silently eats extra Tab presses. I want the test to confirm that each control takes exactly one Tab, except the date picker, which takes three. That way keyboard users don't face hidden extra stops.

Right now the loop in TabOrderFollowsTheWorkAndEveryControlShowsItsFocus presses Tab up to three times per step, stopping once focus leaves the current widget. It then compares the visited widgets with `order`. That tolerance is there for the date picker, which steps through year, month and day. The side effect is that any control needing two or three Tabs also passes unnoticed. Only the final destination is checked, never how many keystrokes it took.

I'll count the presses for each step and assert the whole sequence: one each, with three at the fourth transition where the date picker sits. I'm raising the cap to five so that a control needing more than three Tabs shows up as a count mismatch rather than a wrong visited widget. Asserting the exact list is stricter than asserting "at most three". It also pins the date picker's position, so a reordering or a change in its sub-fields will fail the test visibly.